Every method and setter on the Planes extension type starts by checking the receiver and then taking a shared or exclusive borrow. Right now that same sequence is copied by hand at each entry point. It should be written once and reused, so the entry points cannot drift apart.

Right now with_shared_record and Planes_run_simulations each call check_receiver(self), return the error if it fails, and then call SharedBorrow::take on the PlanesObject it gives back. set_field does the same but with ExclusiveBorrow::take. The pattern is identical at every entry point. Only the kind of borrow differs. I'll add borrow_shared and borrow_exclusive next to the borrow types, and declare them in the header with the other borrow helpers. Each call site then shrinks to one line that produces the Result it already checks.

I'm keeping two plain functions rather than one template over the borrow type. There are only two borrow kinds, and named functions read better at call sites. Behaviour should not change: the receiver error still propagates first, and the borrow's own error still follows. Existing tests should cover it, mainly a wrong-type receiver and a borrow conflict on methods and on setters. I should also grep for any other entry points that still use the long form.